Asking the server to stop (for example with kelvsrv -stop -d) for a folder that does not exist is not answered at once. It is probably left waiting for the full stop time-out first. It should say at once that the folder does not exist, exit with code 1, and leave the folder uncreated.

StopRequest can be configured to wait a long time, through LifecycleTimes().StopRequestWaits and StopRequestWaitMs, for a server that will not go. The existing StopRequestWithoutServer test shows that it ends without leaving a stop file behind. When ServerDir points at a folder that is not there, no server can be running in it. Waiting through the retries there probably only delays the reply, and writing a stop file might even create the folder. So I want StopRequest to check that ServerDir exists before it does anything else. If it does not, it prints "The folder <ServerDir> does not exist." followed by a newline, returns 1, and creates nothing. A stop request for an existing folder with no server in it should behave as it does now.

The unit test should set the waits absurdly high, 100000 waits of 60000 ms each. If the answer came only after the wait loop, the test would hang far past its time-out instead of passing slowly. The test points ServerDir at a missing subfolder and captures stdout. It checks the exact message, the return code 1, and that the folder still does not exist. Afterwards it restores ServerDir so later tests run against the right folder. An end-to-end test that runs kelvsrv -stop -d against a missing folder under a short time-out covers the same behaviour from the command line.